The start hint in the status bar appears every time the program starts. It is meant for newcomers, so after the first run it becomes noise. It should show at the very first start only, and never again, even if that first run crashes.

Right now OpenMainWindow always calls ShowStatus with StartHint(...) after it sets up the directory and base file. Nothing records that the user has already seen the hint. Settings already keeps per-user state in QSettings through Store(), so I will add a boolean key there and a method on Settings that reads it and sets it in one step. OpenMainWindow then shows the hint only when that method returns true. I am not holding the flag in memory and writing it from Save(), because Save runs only on a clean close. After a crash the hint would come back. So the method writes the key at once and calls sync(). The Settings header comment and the OpenMainWindow comment also have to mention this.

The test clears the plinvaro QSettings and opens a window twice with a base file. It checks that the status message mentions F2 the first time and not the second. Clearing the settings keeps the test from depending on what earlier runs stored.